When an in-memory table is opened from a file with a data block that cannot be read or parsed, loading stops at that block and the table holds only the entries before it. Today nothing records this beyond the block parser's log line. An iterator that runs off the end looks just like one that reached the true end of the table. The table's status cannot tell a lost block from a clean file. In-memory tables should report the failure the same way on-disk tables now do, so callers can tell truncated data from a short table.

Right now InMemorySSTable::Init walks the blocks and breaks at the first one whose LoadDataBlock fails. The failure itself is dropped, and the header comment says only that the parser has logged the reason. The iterator's done() then becomes true at the last loaded entry with an OK status. The public contract, though, says status() tells a table that ended from one whose next block could not be read. On-disk iterators and GetStatus will honour that contract, and the in-memory kind would silently break it.

Open must still not fail, because the loaded entries stay usable and must match a forward on-disk scan. So I keep the failure in a new member, load_status_, which LoadDataBlock fills through its new out parameter. The iterator then takes that status whenever it becomes done: when NextItem runs past data_, and in SeekKey when the lower bound lands at or beyond the end. That matches where an on-disk iterator would hit the bad block. SeekKey sets status_ to OK when the iterator lands on an entry, since the header says it starts afresh. GetStatus should report load_status_ too; that code still needs a look. While editing the declarations I switch them to override, in line with the other table classes.

Tests should cover a file whose middle block is damaged. A full scan must end done with an error naming the path and block. A seek past the last loaded key must be done with the same error. A seek to an earlier key must come back OK. Lookup of a missing key must still return false, and an undamaged file must stay OK throughout.